Content views like the text viewer currently reach into the application's main window singleton for error dialogs and the recent-files history. That ties every content to the whole window implementation. Contents should depend only on a narrow host interface and a dialogs header, so they can be built and tested without the full window.

Right now TextContentView::openFile includes ZOF/ZOF.h and does two things through it. When TextFileReader::read fails, it calls ZOF::showErrorMessage with the path escaped as HTML. After a successful load, it checks ZOF::instance() and adds the absolute path to ZOF::history(). Those are the only two things the view needs from the window. Pulling in the whole ZOF class just for them is the coupling I want to cut. The same pattern appears in ChemContentView and BrowseContent, so all three should move together.

I'll include ContentHost.h and ZOFDialogs.h instead. The error becomes a call to ZOFDialogs::errorMessage with the same text. The history guard becomes a check on ContentHost::current() before calling ContentHost::history()->add. I'm keeping the null check so the view still works when no host exists, for example in a standalone test.

A test should check two things. Opening an unreadable file shows the error and leaves the view not loaded. Opening a readable file with no host sets the label and text and does not crash.